CnfFormula::is_feasible and WcnfFormula::is_feasible each carry their own copy of the same loop: evaluate every clause, return false on a falsified one, and report undecided or true otherwise. Keeping two copies in step is error-prone. The check should exist once and be shared, with the same results as today.

Right now each is_feasible builds a detail::Assignment from the vector it is given. It walks the clauses, the whole clauses_ list for CNF and only hard_ for WCNF, and calls evaluate with a narrow type: int64_t for CNF, int32_t for WCNF. It returns false at the first FALSIFIED clause and remembers whether any clause was UNDECIDED. At the end it returns nullopt if one was undecided, and true otherwise. The only differences are the clause container and the narrow type, so the loop fits naturally on Assignment as a template over both. I'm putting it there rather than in a free helper in each formula class because Assignment already owns evaluate.

The header then needs <optional>. The early exit on a falsified clause has to stay as it is, so false wins over an earlier undecided clause. An empty clause list still yields true. Tests should pin down all three outcomes for both formula types, including a case where an undecided clause comes before a falsified one.